The command line tool is noisy in some places and vague in others. A plain `reset` or `test-call` prints the port's "Comport closed by software" and "opened with" lines, which only matter when asked for with `--verbose`. A settings file that cannot be used gets "cannot load" or a generic "holds values outside the settings lists" message, without saying which line or item is wrong. `show` even warns and then prints such a file anyway. With `--format json`, failures still come out as plain text.

Wanted: the port's own lines appear only with `--verbose`, and a real failure is still reported, once. A file the settings screen would refuse is refused before anything is printed and before the port opens. The message gives the file, the line, the item and the reason, in the language of the run. With `--format json`, each failure on standard error is an object with an `error` text and an `item` number, or null. The subnet item may hold a value beyond its list, because the window shows it that way, and `show` keeps printing it.

Today the in-process tests pin down the old behaviour. The `show` test writes a three-line file with value 7 for item 10. It expects a "tessaro-cli: Error Screenhandling id: 10" warning on standard error, and then the full table, including "7   (not in the list)". A separate test expects `write-all` to stop with "holds values outside the settings lists; nothing was written". An out-of-range number such as 70000 for item 21 only has to produce "cannot load" somewhere. The monitor test accepts "tessaro-cli: the serial port COM1 (dev-1) was lost" as plain text, even though that run already prints its unit lines as JSON.

The cause is that the command line path accepts partial hand-written files and treats the screen's complaints as warnings. The file check has to become a single validation that either accepts the whole file or names one problem. A partial file no longer passes; the settings-file UI test now expects "is incomplete: these items have no line". So every test file here has to be a whole unit file. I will add a helper, `UnitFile`, that writes a line for each item from 0 to `LastUnitItem`, with "0" below item 150 and empty text from 150 on, and then appends the line under test. In the companion end-to-end test the same helper stops at 249, so that line probably lands at line 251. The expected messages rely on that: "line 251: item 21 must be a whole number from -32768 to 32767, not \"70000\"." and "line 251: item 10 holds 7, which its setting does not offer."

I prefer refusing the file outright to keeping the warn-and-print path for `show`. If `show` printed what `write-all` refuses, a user could read a file as fine and then be unable to send it. Both commands should return `ExitUsage` with the same message. The check also has to run before the port opens, so `openCalls`, `ticks.count` and `written` must stay zero. The German run matters too: the message comes out in the run's language ("Zeile 251 … enthält 7, was die Einstellung nicht anbietet"), so it goes through the language texts and is not hard-coded English.

The edge case is item 41. Its value 30 lies beyond the listed choices, but the window shows it as "Default for Class A/B/C". It must not be refused, and `show` must still print it, with an empty standard error and 32 output lines. I keep that as its own test, so that tightening the check for item 10 does not catch the subnet.

For JSON, I will build the expected error with `JsonString` from "cli/Json.h" rather than escaping the path by hand, since temp folder paths can contain characters that need escaping. The object has `error` first, then `item`. `item` is 10 for an item failure and null for the lost port.

For the port lines, `reset` against the fake port must show the time-out error exactly once, and neither the "Comport closed by software" line nor the "opened with" line. Under `--verbose` both appear with their timestamps. The `ReportConsole` changes elsewhere carry the same idea: held lines are shown only when they matter, and a failed read is shown once. The end-to-end test that expects a single stderr line for `test-call` covers the same rule against a simulated unit.